The download tests that cancel a transfer while the server has gone silent are flaky on loaded machines. They cancel from another thread after a fixed short delay and then require the whole transfer to end well within this process's stall limit. When the machine is busy, the cancel may land before the server has even gone quiet, or only after the stall limit has already ended the transfer, and the test fails for reasons unrelated to cancelling. The failure-cleanup test has a similar tight time bound. These tests should check what they mean to check without failing on slow or busy machines.

Today the silent-server case in CancelEndsTheTransferWhileDataFlowsAndWhileTheServerIsSilent starts a std::thread that sleeps 300 ms and then sets the cancel flag. The test then expects the error "Cancelled" and an elapsed time below kStallMs, which is 1500 ms. The kFromAnotherThread case in FetchFaultsLeaveNoArchiveAndNoStamp uses the same sleep-then-cancel thread. Neither is tied to what the server is actually doing. The 300 ms can run out while bytes are still arriving, so the silent phase is never tested. Or the thread can be scheduled so late that the stall limit fires first, which turns the outcome into a stall error and fails the assertion.

I want the cancel tied to the server's behaviour instead of a wall-clock guess. The server in these cases sends 4096 bytes (the stall=4096 query) and then stops. So I will trigger the cancel from the transfer's progress callback once done reaches that count. I will put this in a small helper class that owns the cancelling thread. The thread blocks on an atomic flag with wait(false). The progress callback starts a QElapsedTimer and sets and notifies the flag once the byte count is reached, only the first time. The thread then records how long it took to run and sets cancel. The cancel therefore still comes from another thread, as the window does it, but only after silence has begun.

The remaining problem is a machine so busy that the woken thread runs after the stall limit. I can't prevent that, so I detect it. too_late() joins the thread and reports whether it took at least kStallMs / 2 to act. The test skips only when that is true and the error is also not the expected one. A cancel that still arrived in time is counted as a pass, even if it was slow. I'd rather not keep an elapsed-time assertion at all. A timing bound is exactly what made this flaky, and the error text already tells me whether the cancel or the stall ended the transfer.

Some edge cases need care. If the byte count is never reached, for example because the transfer fails early, the thread must not hang. finish() wakes it if it is still waiting before joining, and the destructor calls finish(), so an early return or a failed expectation doesn't leave a joinable std::thread behind. In the fetch test only the kFromAnotherThread case needs the helper. I'll hold it in a std::optional so the other cases build no thread, and the progress callback forwards to it only when it is engaged. The kAfterFirstPiece case keeps setting cancel directly.

Some ordering also matters. In the cancel test the .part check comes before the possible skip, so partial-file cleanup is still verified when the skip is taken. In the fetch test the skip comes before the folder and error expectations, which is unavoidable because those would just report the stall. The <chrono> include goes because no sleep remains in this file. <optional> is added.

Separately, FailuresLeaveNeitherTargetNorPartialFile bounds each failure case by kStallMs + 3000. That is tight on a busy box, and all it really needs to show is that this process's short stall limit applied rather than the minute-long default. I'll loosen it to 30 seconds and say so in a comment. The tests should still pin down that a cancel during silence yields "Cancelled" and leaves no .part file, and that fetch faults leave no folder.